The benchmark programs each carry their own private copy of the code that fills a download list with synthetic rows, plus their own millisecond timer helper. The copies have already drifted apart. One sets an "htm" type on some rows and fills size, received and percent for non-waiting rows. The other does neither. I want the benchmarks to share one definition of how test rows are built and timed. Then the numbers they print describe comparable data, and a change to the synthetic rows happens in one place.

Right now this benchmark defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds, and `fill`, inside its anonymous namespace. `fill` builds `rows` DownloadItems with a numbered name, a fixed folder, key and tag URLs built from the index, and state `1 + i % 4`. Every thirteenth row gets the type "htm" and the rest "pdf". Rows whose state is not `itemstate::Waiting` also get a size derived from `(i * 7919) % 5000000`, an equal received value and a percent. The list-commands benchmark has a near-identical `ms` and a `fill` without the htm rows or the size fields. That divergence is the real problem: two copies of setup code quietly stop agreeing.

I plan to move both helpers into a small shared header in the bench namespace. Each benchmark then pulls them in with using-declarations. The call sites in the list-model-alone and window sections become `FillDownloadList`, and `supervision` and the rest of this file's anonymous namespace stay as they are. A shared header fits better than promoting one benchmark's helpers for the other to include, because neither benchmark should depend on the other. Since the two versions differ, I have to decide which behaviour the shared one keeps. If it keeps this file's richer rows, then the list-commands benchmark starts filling size, received and percent, and some htm types. I need to check that its timings stay meaningful with that data.

Nothing here needs a unit test. The checks are that both benchmarks build and link against the header. Running this one should still print its list-model and window timing lines, and the supervision counts should reflect the mix of states and types the shared filler produces.